On the desktop, the preview pane does not come back where the user left it. If it was docked on the left or right edge at some width, the next start ignores that. It should reopen on the same edge at the same width.

Today the "Layout" group stores only the main window placement and a 4-byte flag for whether the preview is shown. Nothing records which edge the dock was on or how wide it was, so RestoreLayout cannot put it back. I'll add a separate 8-byte "Layout"/"PreviewDock" binary setting. It holds the edge (1 for left, 2 right) and the width, each as a 32-bit little-endian value, in the same style as the shown flag. This follows the existing EncodePreviewShown/DecodePreviewShown pair in this header. I'd rather do that than pull in Qt's opaque saveState blob.

The decoder returns nothing when the size isn't 8, when the edge is neither value, or when the width is not positive, so junk falls back to the default layout. SaveLayout should write only when the pane is docked and visible, so a floating or hidden pane keeps its last docked place. RestoreLayout calls addDockWidget and then resizeDocks. The setting table needs the new entry. A test should cover the round trip for both edges at given widths across a restart, and check that an unknown edge such as 3 decodes to nothing.